After databases load, the status bar reads something like "Databases: 2 messages from 1 files". That says nothing about which files are in use, and it gets the plural wrong for a single file. The status line should name the loaded database files and then give the message count and any warning count. The warning count in the message box should use the same label-and-value style.

In DatabaseControl::add, when the loaded set grows, the status lambda captures only the number of messages, current->files().size() and the warning count. It then builds "Databases: %1 messages from %2 files", adding ", %1 warnings" when there are warnings. Because the count is put straight into "files", one database reads "1 files". I could add plural handling with tr's %n form, but that still leaves the user unable to tell which database is active. So I'll capture a string instead of a count: the QFileInfo::fileName of each entry in current->files(), joined with ", ". The text becomes "Databases loaded: %1; messages: %2", with "; warnings: %1" appended when there are warnings. The label-and-value wording avoids plurals for every count. Full paths would make the line too long, so base names are enough. Several files simply appear as a comma list.

For consistency, the interactive message box line changes from "%1 warnings (see the details)" to "Warnings: %1 (see the details)". The tests that compare the status bar after choosing car.dbc, and again when a new window restores the remembered database, now need to expect "Databases loaded: car.dbc; messages: 2".